Several declarations and expressions in the mesh header and the code around it are still wrapped for a narrower line length than the project now uses. The formatter flags them and unrelated edits pick up noisy whitespace churn. Please reflow them to the current line length, with no change in behaviour.

In the mesh class header, Add_Tri and Add_NTri each take three MVector3 references, an int material id and a double weight. Each is split over two lines even though the full signature fits within the wider limit. The same narrow wrapping appears in several places: the AddTriangle helper and the two method definitions, the Normal declaration, and the scene code (SurfaceName, the box updates in Extend, and the extent in MMake_Default_Cam). The fix is to let the formatter re-join these at the current width, not to hand-edit only a few of them. That way everything in this change matches what a formatting check expects.

Only whitespace and line breaks move. No token, parameter name, unnamed parameter or comment changes, so the ABI and behaviour stay identical. One detail: the fmin and fmax updates in Extend, which still exceed the limit once joined, break after the assignment instead of inside the argument list. I should not force those back onto one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should produce no further edits.